The script runner reaches straight into the window object's public fields. It reads and writes the game state, the history counters, the icon position, the guidance flag and the background. It also calls the computer's turn procedure and the king search itself. So the window cannot keep its game state to itself, and every field rename breaks the runner. The runner should drive and inspect the window only through a small read-only view and a few named fixture operations for setting the position. Script output must stay exactly as it is today: dump lines, move lines and snapshots.

Right now the runner treats Form1 as a bag of public members. Dump reads form.State, MoveNumber, HistoryCount, HistoryTop, PieceSelected, ResumePending, GuidanceOn, Checks and CurrentBackground. It also reads the icon fields IconShown, IconKind, IconLeft and IconTop. The `com` command loops itself: it takes State.CurrentSeat, stops on GameOver or a seat outside 1..4, and calls com_ban(seat). `set board` writes State.Board cell by cell, calls FindAllKings and RedrawAll. `set hand` writes State.Hand and calls DrawHand. `set seat` assigns CurrentSeat. That is why the runner includes ai/search.h and game/check.h even though it has no business with either.

Form1 is becoming a presenter over a separate Game object. Its fields turn into private members with trailing underscores, and history, move number and resume state move into Game. The runner therefore cannot compile against the old names. The need is to route everything through accessors. State() and TheGame() serve the game side, Checks() the menu checks, and Looks() returns a Look struct with the presentation fields. Each fixture gets an operation of its own: SetBoard, SetHand, SetSeatToMove and PlayComputerTurnForSeatToMove.

I could have made the runner a friend of Form1, or kept a few fields public. That would keep the coupling I want gone, and the next field rename would bite again. A value snapshot from Looks() is cheap and keeps Dump and the snapshot command reading one consistent picture. Dump therefore takes a single `look` and a `g` reference to the game at the top. Having PlayComputerTurnForSeatToMove return a bool lets the `com` loop keep its early stop without knowing what "no one to move" means.

Edge cases. The computer step must still stop when the game is over or the seat is outside 1..4. The new method also stops when the form has ended, which is more than the old loop checked, while the loop keeps testing host.ended as before. SetBoard must still find the kings (probably now inside Game::SetBoard) and repaint the whole window, as the old path did with FindAllKings plus RedrawAll. Otherwise check detection after `set board` goes wrong. SetHand must still redraw that seat's hand with the current background. SetSeatToMove did no redraw before, and the Form1 implementation only forwards to the game, so it still does none. The rows array passed to SetBoard is the same 10-by-10 PieceCode grid the runner already fills, indexed 1..9.

The host's MoveRecorded callback has to follow the renamed MoveRecord fields: mover, fromX, fromY, toX, toY, before, placed and captured. Only the names change; the printed order and format stay the same, so the move lines in script output stay byte-identical. The snapshot command reads the icon through Looks() too, still passing 0 for MAN and 1 otherwise. Once nothing in the runner touches search or check code, the two includes can go. I should confirm nothing else in this file still needs them.

Tests should pin the output down. A script that sets a board, hands and a seat, runs `com N`, and dumps should produce the same state, kinds, hand, options, icon and board lines as before. I would cover `com` on a finished game stopping silently, and a `set board` followed by a computer move that depends on the king positions found. A snapshot should report the icon visibility and position the window actually shows.